The identification behaviour of the DfRM documents handler is tested in two separate cases that share the same fixture. The device fake's list-failure switch is now a numbered mode rather than a yes/no flag. Fold both cases into one test that matches the fake's new form, without losing any checks.

Today `IdentificationListsTheDevicesThatAnswered` sets up two devices, one of which fails, and checks the 200 status and the logged severe issue for dev2. A separate `IdentificationWithoutAnyDeviceFails` loops over `bool listFails` in {false, true}, sets a single failing device, and calls `answerIdentification` again. Neighbouring suites are being consolidated in the same way, with closely related cases merged into one test. This pair fits that pattern: both exercise the same handler on the same fixture. I'll rename the first test to `IdentificationListsTheDevicesThatAnsweredAndFailsWithoutAny` and move the loop to the end of its body.

The fake's `listFails` is now an int. A value of 1 throws a standard exception and 2 throws a GLib `FileError`. A bool would still convert to 0 and 1, but it misreads the field, so the loop should iterate `int` over {0, 1}. That keeps the current coverage: the only listed device failing to answer, and the list throwing a standard exception. Whether the GLib case belongs in this loop is a separate question that I leave for now. The loop body's assertions stay as they are.